When a label of a print job fails, the note and status-bar message always read "They wait in the Report Log's failed list", even when only one label failed. A single failed label should read "It waits" so the message is grammatical. The failed list and its note should also be captured by the screenshot run.

In noteFailed, the code counts the failed entries that share this entry's job key and reason. It builds the text from PrintNotes::labels(count), the job name and the reason, followed by a fixed "They wait in the Report Log's failed list." Since count can be 1, a lone failure gets a plural verb. That same text goes to both the status bar and the grouped note. I'll add a fourth placeholder that picks "It waits" when count == 1 and "They wait" otherwise. That keeps the subject in step with whatever labels() produces for the same count, and it avoids a second format string. I'll still check that labels() really gives a singular form for one.

For coverage, the screenshot driver gets a "failed" view. It prints an archived report three times under a job whose layout is gone, then shows the Reports view. The screenshot test's count then rises from 14 to 16 images. A unit test should pin the message text for a count of one and for a count of more than one.